The differential test that checks the C++ BitVector and Domain wrappers against the C interface leaves several entry points unexercised. Leaves are built only from whole domains or constants. The comparison operators other than less-than are never used, nor is a left shift with a fill bit. Nothing checks that asking which domains appear in a BDD's support gives the same answer as fdd_scanset. Those paths could build different nodes, or leak references, without any failure. The test should cover them, produce identical node ids on both sides, and leave no extra live nodes once collection runs.

Today vec_cpp turns a leaf into either BitVector(ds[e.var % 4]) or a constant BitVector(4, e.var). So every variable-backed vector comes from the Domain constructor, and the single-variable and explicit-variable-list builders never run. The test pairs vec_cpp against vec_c and then asserts equal ids, equal exist results, equal scans and equal scanall. The lines around it say it also checks that a collection leaves exactly the nodes live before. For the other operators, only less-than shows up, inside the ite of case 9. Less-or-equal, greater, greater-or-equal and not-equal are never compared against bvec_lte, bvec_gth, bvec_gte and bvec_neq. Shifting with a fill BDD is never compared against bvec_shlfixed.

For the leaves, I'll branch on e.var % 4. I won't keep the ternary, because I want four shapes. Index 0 stays the Domain constructor. Index 1 uses BitVector::var(4, 1, 3). Index 2 uses BitVector::vars(ds[2].vars()). Index 3 stays the constant. The C side has to yield the same leaf for each. The comment I'm adding claims domains declared together interleave, so domain k owns variables k, k+3, k+6 and k+9. If that holds, var(4, 1, 3) matches domain 1's bits exactly, and vars(ds[2].vars()) should match domain 2. How vec_c builds its leaves still needs a look to confirm it keeps agreeing. Non-leaf kinds feed -1 to the switch, fall through, and reach the recursive part unchanged.

For the comparisons I'll add kind 10. It XORs a <= b, a > b.shl(1, ds[0] == 1), a != b and a >= b, then uses the result to pick between a and b with ite. That one expression touches every missing comparator plus the fill-bit shift. The fill is a domain equality, so the shifted vector depends on variables and isn't a constant. On the C side I'll mirror it with fdd_ithvar(0, 1), bvec_shlfixed, and a chain of bdd_xor calls. I must addref every intermediate and delref it as soon as it's used, and free t, otherwise the live-node check fails. The expression generator probably has to learn that kind 10 exists. That sits in another part of the file, so I still need to check the range it draws kinds from.

For the domain-support query, after the existing scans I'll call Domain::in_set(f.support()), collect each d.index(), and compare the list with what fdd_scanset returns for bdd_support(g). Order matters here. The C function probably lists domains in ascending order, so the C++ side must match it. The array comes from malloc, so I free it once the comparison is done. When nin is zero, cin may be null, and building a vector from (nullptr, nullptr) is fine.

The test should pin down identical node ids for the new leaf shapes and for kind 10. It should also pin down an identical support-domain list, and that no references are left over after collection. That last point protects the C-side bookkeeping as much as the wrapper.